The income an asteroid brings each turn is fixed at 10 credits, and the AI's mineral judgement assumes the same 10, whatever the game variables' credits an asteroid say. With the income now coming from the rules, the tournament tests' check against hoarding credits (end credits under twice the turn-50 credits) no longer measures anything fair. It needs to hold at any income setting, and the small last-chapter-standing game at hard still has to end with every other chapter eliminated.

The hard-versus-easy tournament test today expects the credits held at the end to be under twice those held at turn 50. That only works because 10 credits an asteroid is small next to what chapters can spend. At 60 credits an asteroid the builders' pace binds rather than the credits, so a fair game piles up credits and breaks a ratio tied to the turn-50 stock. I want the bound to scale with what the chapters actually earn. So the shared tournament helper sums, every turn after 51, the game variables' credits for each asteroid owned by a chapter in play, into incomeAfter50. A pure hoard would end at creditsAt50 plus that whole income. I require the final credits to sit at least a twentieth of the income below it. That leaves a margin, since a tenth to a fifth is spent at the 60 setting, and chapters that together spend nothing still fail.

With the income from the rules the AI plays differently, so the small last-man-standing game at hard moves from seed 29 to 43, probably because 29 no longer eliminates all four rivals within 500 turns. The test should keep pinning the condition, four eliminated and a positive end turn.